Sources include each other's headers by bare file name, which only works because every directory sits on the include path, so it is unclear where a header lives. The formatting is also inconsistent across files. Headers should be included by their path from the source root, for example host/ or platform/data/, and the code should follow one consistent formatting style, without any change in behaviour.

Right now ServerCall.cpp opens with a bare include of "ServerCall.h". Its neighbours do the same: LoginClient uses "GrpcLink.h" and the generated <login.grpc.pb.h>, and the wait test pulls <Application.h> and <Exceptions.h> in with angle brackets. I'm switching all of them to root-relative quoted paths such as "host/ServerCall.h", "proto/login.grpc.pb.h" and "platform/data/Exceptions.h". The include directories in the build probably need a look so that these paths resolve and the per-directory entries can be dropped.

The formatting pass is purely cosmetic. Single-statement ifs go on one line, as with the rethrow of failure and the loop.exec call. One-line bodies such as WaitingForWork() expand into full braces. Qt headers are split from standard and third-party headers by a blank line. None of this touches the logic of RunWhileWaiting, including the waitDepth counting, the queued quit or the exception rethrow. So the existing tests should still pass once the wait test passes TAviKind values instead of plain ints, and the build itself is what proves the new include paths are right.